The door hotkey, the Oem7 key that moves the player a short step forward through a door, has no test that covers both builds or the in-vehicle case. The Direct3D-font build (Orvex) and the game-font build (HostFont) each ask the game for the step's sine (0x02F6) and cosine (0x02F7) in their own order. Nothing checks that order, or that the step lands in the right place on foot and in a vehicle. I want a test that fixes each build's order and shows the step moving the right entity by the right amount, with the "Move forward through door" message, so the builds cannot drift apart unnoticed.

The hotkey tests here all run on HotkeyTest, which probably starts a single build. This check has to run once for Orvex and once for HostFont, on foot and in a vehicle, so it cannot sit on that fixture. I'll write it as a plain TEST that loops over a small table of cases. Each case names the build, whether the player is in a vehicle, and the opcode order that build should produce. A fresh game is started for each case through StartFreshGame, which means including support/fresh_game.h. One unique_ptr is reused across the loop, and a SCOPED_TRACE names the build and the situation so a failure shows which case broke.

For each case I place the player ped at (10, 20, 5). In the vehicle case I create a vehicle of kVehicleModel at the same spot and put the ped into it, and the vehicle becomes the entity that should move. A heading of 90 degrees faces -x, so sine and cosine have clearly different values and any mix-up shows in the position. I clear the logs right before tapping Oem7, so the script log holds only what the hotkey asked for. From that log I keep just the 0x02F6 and 0x02F7 entries, in order, and compare them against the case.

Order alone is not enough. The test also checks that the moved entity ends at x = 8 with y still 20, within a small tolerance. That pins a step of 2 units along the facing, applied to the vehicle rather than the ped when driving. It also requires exactly one message, "Move forward through door". An extra message or a missing one counts as a failure, not something to ignore.

The expected orders come straight from what each build is meant to do. Orvex asks for the sine first, and HostFont asks for the cosine first, in both situations. If one build's order changes, the test should point to that build and that case, not fail in general.